The About box's system line always reads "System: Unknown" followed by the kernel's major and minor version, for example "System: Unknown 6.1". That says nothing useful about the machine the program runs on. The line should name the distribution as it describes itself, and the kernel by its real name and version, for example "System: Debian GNU/Linux 12 (bookworm), Linux 6.1". It should stay free of redundant or placeholder text wherever possible.

Today systemLineFor takes only the uname release string. It parses the leading decimal before and after the first dot, using 0 when either is missing, and glues the result after a hard-coded "System: Unknown ". The real information is there already: uname's sysname gives the kernel name, and QSysInfo::prettyProductName gives the distribution's own name. I keep systemLineFor pure so tests can feed it fixed inputs. It will take the product name, the kernel name and the release, and systemLine will supply QSysInfo and utsname values. When uname fails, I still pass the product name, with an empty kernel and release.

Edge cases come next. An empty or blank kernel name falls back to "Unknown", so the failure path still yields something sensible. Where the distribution names nothing, Qt's pretty name is probably just the kernel again, so a product that is empty or starts with the kernel name case-insensitively is dropped. That avoids output like "Linux 6.1, Linux 6.1". The release parsing stays as it is. The header comment needs updating, and the About tests must change. The tests should pin several cases: the Debian-style combined line, the product-dropped case, the empty-kernel fallback, and the existing odd release strings with their 0 defaults. Against the live system, the line should end with sysname plus major.minor, and should match the product form when QSysInfo reports a known product type.